Several button-bar tests each repeat the same three steps before they run: resize the entry to 900 by 300, show it, and wait for the window to be exposed. Entry tests need a real, visible layout so text is measured as the user sees it. One shared, documented way to do this would keep the tests consistent and easier to read.

Right now posterSizeOnALongEquation and pastedPixelSizesComeAsPoints each resize bars.text to 900 by 300, call show(), and then QVERIFY on QTest::qWaitForWindowExposed. Other tests that need a laid-out entry probably copy the same block, and the size is a magic pair that could drift from one test to another. The fixture is the natural place for it, because it already owns text and offers edit(). So I am putting a member on PmEntryBars that resizes, shows and returns whether the window became exposed. That file then needs QtTest included.

I return a bool and do not call QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so calling it inside the helper would not stop the test. Each test keeps its own QVERIFY(bars.shown()), so a window that never appears still fails at the call site. After that, the tests should behave exactly as before, with the same size and the same exposure check. The rest of the file still needs a look for other copies of this setup.